The topology node tests check each node's happy path, but nothing checks how each node's Init behaves when memory runs out partway through. A node that quietly leaks, returns a status nobody expects, or can't be released after a failed Init would not be caught until it hit a real low-memory system. I want a test that runs every kind of topology node through Init with each of its allocations failing in turn. It should check that Init reports the failure cleanly (or copes with it), that the node can still be released, and that nothing leaks.

The fixture already builds each node type with Make and calls its Init against test entities such as TerminalEntity, SelectorEntity and FeatureEntity. The tests all assume allocations succeed, so the cleanup paths inside each Init never run: the partially built stream names, range tables, listeners and so on. The host verifier can already fail a chosen allocation by number and count how many it has failed. That lets me walk through the failure points without knowing how many allocations each Init makes.

I'll put one test that loops over a table of Init closures, one per node kind. The list covers input and output terminals, mixer, selector, output-type selector, clock, a custom node with CS_AGC, and the soft volume node with CS_VOLUME. Each closure creates the node, hands it out through an out-parameter so the loop can release it whatever happens, and returns the Init status. For each closure I count n upward and arm the verifier at n + 1, because the node object itself comes from the first allocation and failing that would leave nothing to Init or release. After the call I check whether FailedAllocations moved, then clear the faults at once so cleanup and the next iteration run normally. If no allocation failed, the injection point has gone past every allocation Init makes. Status must then be STATUS_SUCCESS and the loop for that node ends. That gives a natural stopping condition without hard-coding counts that would break whenever an Init gains or loses an allocation.

The status check allows success, STATUS_INSUFFICIENT_RESOURCES or STATUS_UNSUCCESSFUL. Some Inits probably treat certain allocations as optional and carry on, and some probably turn a failed lower-level call into STATUS_UNSUCCESSFUL. I don't want to over-specify which, only rule out strange statuses and crashes. Leaks should be caught by the fixture's existing tag accounting at teardown, since every node is released on every iteration. That depends on Release being valid after a failed Init, which is really the main property under test.

A few entities need setting up first. The output-type selector needs jacks on its terminal type and an IUacHal. I give outputTerminal's second type a jack and create a CTestUacHal owned by a unique_ptr with a Release deleter, plus an extra AddRef, and the refcount balance still needs a look. The clock node needs a CTestClock with a couple of sample rates, released at the end. Stored data under a Unit07_ name probably gives the selector or custom node a persisted value to load, so the restore path and its allocations get exercised too.

The file needs includes for std::function, for the soft volume node header, and for the host verifier header. The test pins down that each Init, for every single failed allocation, returns an allowed status and can be released without leaking, and that with every allocation granted it returns STATUS_SUCCESS. SCOPED_TRACE records the node index and allocation number so a failure points straight at the culprit.